Backing up a register to a device freezes the backup window. Compacting the database, checking the compacted copy and copying it to a slow stick all run on the window's thread. On a large register the window stops painting, shows no progress, and looks hung. I want the window to stay responsive and show how far the backup has come: a percentage while the compacted copy is made, and a busy indication while the file is written to the device. Prompts and error messages should still work as they do now. Failures should still be reported and leave nothing half-done.

Today Backup_To_Device opens the data file with db::Database::open and calls compactTo(work) directly. It then runs checkLivestockFile on the result. Copy_Backup_File settles any leftover journal and calls os::copyPrivateFileAtomically. All of this runs on the window's thread. The only event pumping is ui::DoEvents between steps, through show() and once directly before Copy_To_Device, so a long compaction or a slow device write blocks painting entirely. Nothing reports a measure of progress, only the step text.

My plan is to move the blocking work onto a worker with ui::RunOffThread while the calling thread keeps handling events. Compaction then goes through db::compactFileTo, which takes a source path and reports bytes done against a total. It opens its own connections instead of using the program's. Keeping the work away from the program's Database object matters. That object's read transaction and idle callback belong to the window's thread, and the Database side is being adjusted so worker connections don't post into the event loop and the connection list is mutex-guarded. I also move the integrity check into the worker, because it is slow too and has no measure. Before it starts I set the shared percent to kBusy.

Progress flows through a new ProgressFn called only on the window's thread. The worker writes an atomic percent, and RunOffThread's second callback reports it from the UI side while it waits. I clamp the percentage to 100 and treat a zero total as 100, so a missing total can't divide by zero. I skip repeats via exchange so the test hook fires once per new value. kBusy covers the unmeasured device copy and the check, and kIdle is sent after each job ends so the window can clear its indicator.

Errors need care at the thread boundary. A failed check now removes the work file and throws DbError from the worker, so I catch std::exception and read what() rather than DbError::message(). A catch-all gives a fixed message for anything else. The user still sees the same "could not be compacted" box with the reason appended. In Copy_Backup_File an exception from the worker counts as a failed copy and falls into the existing retry prompt. The MsgBox stays on the window's thread after the worker returns. Settling the journal moves into the worker along with the copy, so a stuck journal still counts as failure.

The new parameter has to be threaded through Copy_To_Device and Copy_Backup_File with empty defaults so existing callers compile. The header should document the kBusy and kIdle meanings and warn that the program's connection must not write or close the database meanwhile. The window is modal, and closing waits for off-thread work. The window code that calls Backup_To_Device probably needs a progress bar wired up, and that still needs a look.

For tests, I add setCompactionHook, called on the worker with 0 at the start and with each new percentage. A test can then block the compaction and check that the window thread keeps processing events and receives progress. At the database level, a test should compact a file larger than the page cache on a std::thread while the main connection holds a read. It should pin down several things: the row count and integrity of the copy, private permissions, that no stray files are left, and progress that never goes backwards and ends at the copy's size over the copy's size.